Today the program cannot tell someone planning at home where to point their dish. The user gives a site, and the program should print the look angles for the profile's satellites, as a table or as JSON. This should work without a tuner card or plug-in, so the dish can be set up before anything is installed.

Right now main loads the options and the profile. It then goes straight on to the script and the rest of the run, which probably opens the card and loads plug-ins. No path computes and prints pointing. The new pointing header already gives me the plan, a table printer and a JSON form. What main needs is an early exit right after the profile loads, taken when options.pointing is set. I put it before the script so that planning never touches hardware. It builds the setup from the options, the profile, the default magnetic folder and the current time from std::time. The time is needed because the declination model depends on the date. It then prints with options.json to stdout.

Errors from building the setup or from printing go through the same refuse path as the other errors, and success returns 0. The options parser still needs a look to confirm it fills pointing and json. Tests should check that a bad site or offset is refused, and that the JSON's declination is null when no model is found.